The receive path that decodes device records, J1939 transport notices and reassembly chunks compares bytes against bare numbers: 31 and 159, 37 and 165, 16, 17, 19, 32, 255, 0x10 and 0x20. A reader cannot tell which record type or TP.CM control byte each number means, or that each pair is one type with and without its high bit. The echo test is also written out twice. I want these checks to say what they mean in protocol terms. Every record, notice and chunk must be handled exactly as it is now.

`HandleRecord` reads the record type from `r[9]`. It treats 37 or 165 as a transport notice and 31 or 159 as a transmitted echo. The local `IsEcho` helper already exists but repeats the 31/159 test instead of being called. Inside the notice branch, the control byte `r[19]` is tested against 17, which sets `kEvRtsChunkSent` when `versionFeature` is false. It is tested against 19 or 255, which releases `rtsSendState`. It is tested against 16 and 32, which open the RTS or BAM reassembly. Any other value is ignored. `HandleChunk` takes the high nibble of `f[15]`, checks it against 0x10 and 0x20 to pick the reassembly, and stores the same number into `pendingAck`.

None of this is wrong, but the meaning lives only in the reader's head. 159 is 31 with bit 7 set, and 165 is 37 with bit 7 set. The code probably treats that bit as a marker on an otherwise identical type, and that is not visible anywhere. The control bytes are the standard J1939 TP.CM values (RTS, CTS, EndOfMsgAck, BAM, Abort). Naming them makes the branch conditions read like the specification. `IsEcho` becomes the single definition of "echo", and `HandleRecord` calls it instead of duplicating it.

I want type checks that first strip the marker bit and then compare against one named type, so each pair collapses into one comparison. The other option is listing both named values, marked and unmarked. That keeps the duplication the change is meant to remove, so I prefer the helper. For the control byte, a small `tp::Control` enum with a `tp::Is` comparison is clearer than loose integers. The chunk nibbles get `proto::kChunkRts` and `proto::kChunkBam`. Hoisting the RTS test into a local `rts` flag also removes the repeated `k == 16` used to pick the buffer and the assembling state.

The main risk is the unmarking helper. It must clear only bit 7; if it masked more, other type values could start matching. I need to confirm that only 31/159 and 37/165 satisfy the new checks. `tp::Is` must be an exact equality, so that 17 still fires only for CTS and 255 still counts as Abort. The new chunk constants must equal 0x10 and 0x20. They are compared against `s & 0xF0` and also written into `pendingAck`, and whatever reads `pendingAck` probably still compares against those numbers. I need to check that reader, and the `Device` comment on `pendingAck` should name the constants too.

Elsewhere, the same cleanup is going into the send side: command numbers become named `QV_CMD_` values, and modem frame IDs move to the frame header. The transport header has to be included here. The new names must not clash with anything in `qv::driver`.

Tests should feed records with type bytes 31, 159, 37 and 165, plus neighbours such as 30, 38 and 0x9F±1, and assert which path each takes. Notices need control bytes 16, 17, 19, 32, 255 and an unlisted value, checking the event, the send-state release and the reassembly chosen. The CTS event should be checked with `versionFeature` both set and clear. Chunks need nibbles 0x10, 0x20 and 0x30, with the resulting `pendingAck` value and completion state checked against the values used today.